Each connection handle should own its link state and its transport. Today, switching handles copies a saved HS_ERROR status word in and out of one process-wide link, and re-points the single Ethernet transport and dispatcher at the new record's peer. Two open programmers therefore share one carrier. A failure on one can leak to the other if that hand-off ever slips. The wanted outcome: every open connection carries its own status word, medium and carrier. Switching handles only picks which connection is current. Once a handle is closed, nothing of its connection stays behind.

Right now a record in the connection table holds flat fields: open, port_type, identifier, medium and saved_hs_error. make_current stashes the global link::HS_ERROR() into the outgoing record's saved_hs_error and restores the incoming record's value. select_transport then sets the global medium. For Ethernet records it calls transport::ethernet::set_target_address and dispatcher::mark_open. A USB record makes selection fail. The result is that link status only looks per-connection: it is one global word juggled at switch time, and the transport is a singleton re-aimed at each switch.

I want the table record to hold an owned Session. The session carries the handle's port_type, identifier and its own link::Link, and that link owns its transport::Carrier. The record's open becomes open(), derived from whether a session exists. A new session_of(handle) returns the session or nullptr. set_kestrel_handle returns the Session* instead of a bool, so callers act on that session's link directly. clear_connection_table resets the sessions. For code that still asks for "the current link", a current_link() falls back to an idle Link in the table, of kind none with no carrier open. A stray call with no current handle then fails quietly instead of reaching some earlier connection's transport. The USB rule survives as a small selectable check on the session's port_type.

The alternative the code suggests is keeping the global link and hardening the save/restore in make_current. I'd rather not. The dispatcher and Ethernet target would still be singletons, and any path that touches link state without going through make_current breaks the isolation. Ownership removes the hand-off entirely. On the connecting side, open_port now takes the Link and opens through its carrier. It sets the medium on the link instead of on ports. kind_of_port, the USB port offset and the COM number move into the port manager, so they are no longer duplicated here.

Edge cases I need to think through. Disconnecting drops the session, so the identifier is gone afterwards; the old test asserted it was kept, and that expectation has to flip. A second disconnect must still report that the handle is closed. close_all_connections must leave open() false and dll_error at 0. wasContactLost now takes a Session rather than a handle, so every caller changes. Other callers of HS_ERROR/set_HS_ERROR, dispatcher::open_*, and the removed link_status header probably need updating too; I'll grep for them.

In this test file, open_record builds a Session with make_unique and moves it into the record. The handle-switching test sets failure through one session's link and checks the other link stays k_link_good. It also checks that contact loss is reported per session and that the -9 error code is unchanged. The disconnect test should assert the identifier is there before closing and that session_of returns nullptr after. Separate carrier tests should pin that an unopened Carrier fails exchanges without traffic, and that two Link objects keep independent status words.